When two nodes on the bus report the same bootloader GUID, the device scan finds only one target. The second node takes over the first node's target, so one device disappears from the list. Commands that name that GUID then act on whichever node the scan visited last. Both devices should stay visible as separate targets.

Today BuildBootloaderDeviceList calls GetTargetIndexByGuid for every node that answers with info registers. That function returns the first target whose GUID and driver type match, and it overwrites that target's Device with the current node record. If a second node in the same scan carries the same GUID, it gets the same index. The first node's target is rebound to the second node, and the first device is lost. Which one survives depends only on scan order.

I will have the scan keep a std::set of the indices it has already placed on a node, and pass that set to GetTargetIndexByGuid. The lookup skips those indices. A duplicate then falls through to CreateBootloaderDevice and becomes a target of its own. I give the parameter a default of an empty set, so other callers keep the old behaviour. I chose this over changing the match rule itself, for example matching on node number, because a target is meant to be found again after a bus reset even if its node number changes.

Every index that ends up non-negative goes into the set, whether it was found or newly created. That stops a later node from claiming a target that was just created. HandleDuplicateGUIDs and the GUID-setting paths probably need a look, since duplicates now show up as separate targets.

A test should put two nodes with identical GUIDs in one scan and expect two distinct targets, each bound to its own node. It should also check that a rescan still maps each node back to a stable target.